When an RTF document is read, fields that are not hyperlinks (such as page numbers, dates or cross-references) are dropped, and only their result text is kept. A later save writes plain text in their place. Other readers then have no field to evaluate. These fields should survive a round trip.

Today the character state carries only `link`, an index into the reader's hyperlink targets. `finishInstruction` returns early when `hyperlinkTarget` finds nothing, so any other field instruction is lost. `finishField` also bails out unless `f.link >= 0`. I want the result runs to remember which non-link field they belong to. Fields nest, so I'll store a `keptField` index in `RtfCharState`, next to `link`. Each entry records its outer field, and `formatFor` can rebuild the chain from outermost to innermost.

`keptField` has to be part of `RtfCharStateHash`, or runs in different fields would share one cached format. `\plain` must preserve it the same way it preserves `link`. An empty field result still needs a placeholder character so the field has somewhere to live. Truncated reads skip keeping it. The writer and the dump need matching updates. Tests should pin down nested fields and `\plain` inside a result.